The resampled-length count is hard to follow. One function sets up a mono float resampler, builds a stretch of silence, and runs a convert-and-drain loop. That loop keeps its running total, its error state and its stop condition all in one variable and one flag. Nearby code has the same problem: the section-length formula is written out twice, the held-frame write is repeated, and some header comments are stale or sit on the wrong declaration. I want this code easier to read and to check, with the frame counts and the written samples kept as they are.

Today vorlo_countResampled does everything itself. It allocates a SwrContext and two frames, sets mono layouts, both rates and float formats, and fills the input frame with silence. It sets counted to 0 only when swr_init, av_frame_get_buffer and av_samples_set_silence all succeed. A single for loop then feeds the silence once, switches next to nullptr, and keeps converting. It adds out->nb_samples each time and stops on a conversion error (counted becomes -1) or when a null-input conversion makes nothing. The loop mixes setup success, running total, error and drain detection, which makes it hard to see that the count covers the edges the comment talks about.

I want to split it along its natural seams. One helper builds the counting resampler from the two rates and returns null if allocation or swr_init fails, freeing the context in the latter case. A second helper fills a frame with the given number of silent mono float frames and reports whether that worked. A third does one conversion into `out`, of a frame or of what the resampler holds when given null. It returns the frames made or -1 and always unrefs `out` so the next call starts clean. With these, the body reads as: convert the silence, then keep draining while the last step made something, and turn the total into -1 as soon as a step fails.

I considered keeping one loop with a flag for the first pass, as the current code does. Separating the first conversion from the drain loop makes each line's job plain, though. The loop variable `more` then carries only the last step's result, and `counted` carries only the total. The stop condition is now "the last step made no frames or failed", where before it was "a step failed or a null-input step made no frames". That matters at the edges. A failure in setup leaves counted at -1 and the loop never runs. A failed drain step sets -1 and ends the loop, because `more` is negative. Drain steps that make frames keep going. The first conversion now also ends the count if it makes nothing. I need to check that this holds for the silence lengths the caller passes, which the comment describes as just longer than the filter. The frames and the context must still be freed on every path, and the existing tail after the loop should already do that.

The same cleanup applies elsewhere. The section length is computed twice, once when a file load works out its result frames and once for a buffer source. I'll give it one declared function that takes the seconds remaining from the start. vorlo_resultFrames can then return straight from each branch. Writing and unreffing the held frame appears in both vorlo_placeFrame and vorlo_writeLastFrame, so that becomes a small helper too.

In vorlo_replaceFrame the seam check reads x->seamStart and x->seamTolerance and writes x->seamAgreedFrom for every sample that disagrees. I'll copy the first two into locals, track the agreed position in a local, and store it once after the loop, as index already is.

Some header comments need fixing while I'm here. The comment for vorlo_resetResampler got appended to vorlo_resamplerHolds. The `failed` field's comment and the vorlo_rewindInput and vorlo_beginRun comments probably also need to match what those now do. A test should pin vorlo_resampledFrames for several rate pairs and lengths, including short streams, against the previous results. It should also check that section lengths from files and from buffers agree, and that seam detection still reports the same agreed-from index.